Message boxes are routed through one process-wide presenter that tests swap out. Because that global hook and the test recorder both live in the toolkit's message box header, production code ships test machinery. The wanted outcome: the application owns how its boxes are shown, and the recorder moves to test support, attaching to a given application.

Right now MessageBox.h declares SetMessageBoxPresenter, a MessageBoxModal that takes text, caption and flags and goes through a global presenter, and the TMessageBoxRecorder class. The recorder installs itself as that global presenter in its constructor and restores the previous one in its destructor. The default path is the file-local showQtBox. Any code can replace the presenter for every box in the process. I want the application to hold its own presenter, with MessageBoxModal taking a TMessageBoxRequest and becoming the presenter an application starts with. The recorder moves to support/MessageBoxRecorder.h and takes the application it hooks into. A recorder tied to an application is clearer than a global swap, and it keeps the <vector> include and the recorder class out of MessageBox.h.

In this test, the recorder in the error-box test becomes TMessageBoxRecorder boxes(*Application), and the file needs the new support include. The other suites change in the same way. The one test that builds its own application passes that local application to the recorder. While I am at it, the test-only FormWriter include moves to support/FormWriter.h. The behaviour the tests rely on must stay the same. A recorder still answers with the next scripted answer, or else with the box's first button. It still records each request's text. When it goes away it restores the application's previous presenter, so the AboutWindow test should still see exactly one box with the expected text.